In TFOMS mode, the main window's "upload file for FSS" button and its "load FSS file №2" button are always disabled. The fund cannot run its claims exchange with FSS from the program. Both buttons should be enabled in TFOMS mode and should run their workflows: the upload asks for its export page, and the load asks for its file. Any export should still refuse to write anywhere except an existing directory.

The two FSS buttons are built disabled and nothing is wired to them. Wiring them means the FSS export becomes another writer of files into a user-chosen directory. The SMO1 export and the other DBF export step each carry their own private IsDirectory helper. That helper wraps std::filesystem::is_directory with an error_code and rejects an empty string, so that an empty or missing directory never turns into a file at the root or beside the program. A third copy in the FSS export would be one copy too many. I'm moving that check next to FullFileName in the exchange-file helpers as DirectoryExists, with the same behaviour: empty text, a missing folder or a plain file all count as no directory. Both existing callers switch to it and drop their filesystem and system_error includes. The FSS export probably uses it too, which still needs a look.

In the window, the buttons get member pointers and are enabled by mode_.IsTfoms(). The upload runs under ToolPanelGuard and calls AskExportFss, then RunExportFss. The load calls AskLoadFss2, then RunLoadFss2. The first-show test now expects both buttons enabled. A new test should pin down three things: the upload asks for export page 1 and toggles the tool panel off and back on; the load asks with the PR99000*.dbf filter; cancelling both leaves no medp row with fss_upload set and shows no messages.